Several source files each keep a private copy of the same small helper that points a store table at a directory, sets its name and opens it. The line-saving code and the voucher-split code both carry one. These copies can drift apart and make every caller repeat boilerplate. The app layer should offer one shared way to open a table by directory and name, and these callers should use it.

In the saver's anonymous namespace, `openIn` calls `setDirectory`, then `setTableName`, then `open` on a `store::Table`. `LineSaver::write` uses it for the register table `request.registerTable`, for the booking table, for the split table when `store::tableExists` finds one, and for `t::kMuster`. The voucher-split code has a copy of the same three lines. I'm moving that behaviour into an app-level helper, `app::openTable`, declared in `app/opentable.h`. Then I'm deleting the local copy here and in the voucher-split file. I'm putting it in the app layer, next to `app/bookingtables.h`, rather than on `store::Table` itself, because the callers already work through app headers. That also keeps the store type as it is. The `isLinked` helper stays local because nothing else shares it.

The order of calls matters. `booking.setWriteOnly(true)` has to keep running before the table is opened, so the bulk save still avoids loading the whole register. That means the helper must only set the directory and name and then open, and must not reset any mode. The existence check on the split table stays at the call site. A test should confirm that a write with lines still opens the booking table write-only. It should also confirm that a missing split table is still skipped and not opened.